Two gateway tests that guard against a write blocked on a stalled peer can hang instead of failing. When a stop or an error text never returns, the test should report that promptly and move on, not sit forever waiting on the stuck background task. That matters for CI, where one hang stalls the whole run.

Today both tests check the async future with ASSERT_EQ on wait_for(30s). If the session really waits on the blocked write, the assertion fails and returns from the test body. The futures came from std::async, though, so their destructors join the task. That task is still stuck in Stop() or SendDataBytes() behind a write the living-but-unread peer never takes. The test therefore hangs on its own cleanup and never reports the failure.

My fix is to free the blocked write before failing. I want the peer client to drop its connection with a hard reset (SO_LINGER set to zero, then close), which fails the server's pending writes at once. After that the tasks can return, and FAIL() can report the regression. In the error-text test the test also holds `busy`, probably to keep the writer occupied. I need to release it first, and only if it is still owned, so the sender is not left waiting on that instead. I considered calling std::terminate or detaching the task, but I rejected both: they either lose the report or leave the task running on dead references. The normal paths of both tests stay the same.